In the Place panel, the magnifying-glass glyph beside the search field keeps the colour it had when the panel was built. After a switch between light and dark appearance it stays in the old colour and can clash with the new theme or be hard to see. It should follow the appearance change. Separately, the primary "Set location" button should show a location symbol before its title, matching the other panels' main actions.

Today searchGlyph() builds a QLabel and sets a pixmap from symbolIcon, tinted with Brand::current().secondary at that moment. The colour is fixed into the pixmap, so when Brand::setCurrent swaps in a dark or light brand, nothing redraws the glyph. I could listen for the appearance change and reset the pixmap, but the kit's SymbolMark already paints a symbol from a BrandColor role each time it paints. Switching to it fixes this glyph with no bookkeeping. The Route panel's "plus" glyph has the same bug and gets the same fix. The return type becomes QWidget*, so I need to check that callers expect nothing QLabel-specific. The empty accessible name stays so screen readers skip the decoration.

For the button, ActionButton gains a way to draw a symbol before its title, and I give "Set location" "location.fill". Tests should find the SymbolMark whose symbol is "magnifyingglass". They should grab it under a light brand and a dark brand, with different WindowText palettes, and expect the two images to differ. They should restore the saved brand afterwards. Another test should check that the Set location button reports "location.fill".